The per-card call lock is taken on every register load and store of the host. Its uncontended release still does a read-modify-write, an exchange that checks whether a waiter needs waking. On these machines that costs about as much as the rest of a register access. Contention on this lock is rare. It happens only when a second thread opens, locks or closes a card while another uses it, or when threads share one card by mistake. The release should therefore be as cheap as possible, and waiters can be slower. Mutual exclusion must stay intact.

Today CallLock keeps a three-state word: free, held, and waited. lock() compare-exchanges free to held. When that fails, it exchanges the state to waited and waits on the word until it sees free. unlock() exchanges back to free and calls notify_one when the old value was waited. The waiting scheme is futex-like and correct. Its cost is that every unlock needs an atomic exchange just to learn whether anyone might be asleep, and that read-modify-write sits on the hot path of every host call.

I want the release to be a plain store with release ordering. That only works if nobody depends on being woken, so waiters must poll instead. The state can shrink to an atomic bool. Taking the lock is still one acquire compare-exchange, and I expose it as try_lock so lock() reads as a fast attempt followed by a slow path. On the slow path the waiter reads the flag with a relaxed load first, to avoid hammering the cache line with failed CAS. It only tries the CAS when the flag looks free. For the first 64 attempts it yields, since a holder usually finishes one register access quickly. After that it sleeps 20 microseconds between attempts, so a long hold such as a card open or close doesn't burn a core.

I considered keeping the waited state and having only the release check it with a load. A load followed by a store is racy, though: a waiter could mark the word between them and miss its wakeup. Polling is the simpler correct option. The costs are that a contended waiter can lag a release by up to one pause, and that there is no fairness. Both are acceptable given how rare contention is. The header now needs chrono and thread. Tests should check that several threads hammering one lock never overlap inside it, that try_lock fails while the lock is held, and that a waiter eventually gets the lock after a long hold.